When a prescription or a report is being edited and the user types into its grids (species, land, memo, executed lines, plants), then cancels the record's edit, the rows typed in those grids are not abandoned with it. They stay pending on the child datasets, still in edit or insert, under a parent that is no longer being edited. Cancelling a refused save leaves them behind as well. Cancelling the prescription or report should throw away everything typed with it, and the database should stay as it was, so that stray pending rows cannot be saved later or confuse the next edit.

Today the save side already treats the parent and its grids as one unit. reportBeforePost (and the prescription's before-post) hands its child datasets to PendingRows::postTogether, which posts their pending rows inside a savepoint and puts them back if anything is refused. Nothing matches this on the way out. Cancelling Inf_pres or Inf_rap only cancels that dataset, so Banque_t, Demande, wwPresc_inv and Pres_memo, or Demande_exec, Rap_memo and Banque_f, keep whatever row was pending in them. After a refused save this is easy to hit, because postTogether has just restored the children to pending with the values typed.

The natural place is an afterCancel handler on Inf_pres and Inf_rap, registered in attach next to the existing beforePost hooks. Each handler names the same children as its post counterpart. I will add a small PendingRows::cancelTogether that walks the list and cancels each dataset that is editing. It skips null entries, since rules.find may return none, and leaves datasets that are not editing alone. I considered cancelling from inside each grid's own hooks, but the parent's cancel is the one event that means "abandon this record". Keeping the child list in GuardRules, beside reportBeforePost, means the save list and the cancel list sit next to each other. I will declare both handlers in the GuardRules header and cancelTogether in the PendingRows header.

Edge cases: a child in edit mode on an existing row has to return to its stored values, not just leave edit state. A child in insert mode has to drop the appended row entirely. A child that is not editing must not be touched. Cancel runs after the parent's own cancel, so the parent is already browsing when the children are cleared.

The tests should cover both parents. For a prescription: type a new one, set SURFT_HA to 0.4 so the post is refused, cancel, and check that none of the five datasets is editing and each has zero records. For a report: open an existing one, edit a Banque_f line's SUPERFICIE from 2 to 3.5, append a plant with ESSENCE EPN, then cancel the report. Check that neither child is editing, that the line reads 2 again, that the plant list is empty, and that the table still holds the row with SUPERFICIE 2.